A replay does not follow its recording when the recorded level was paused or ran unevenly. Only the input is kept, so on playback the level keeps moving through frames where the recording stood still. The level clock on screen comes from the replaying machine's own wall time, so a slower or faster machine shows a different time and may reach the portal on another frame. A replay should stand still where its recording did and show the recording's clock. Separately, with neither HOME nor USERPROFILE set, recordings should still play but not be written anywhere, no demos should be listed, and the player should be told once.

Right now the recorder captures only input events. The level clock is derived from real time: the world sets its level time to the time since the level started, divided by 100. Nothing about the level's own pace goes into the demo. A pause opened with P or the Pause button freezes the recorded level for a stretch of frames, but the replay has no record of that stretch. It steps straight through it and desynchronises from the recorded input. The clock it shows is whatever the replaying machine measures.

I plan to let the demo session observe each level step. The world asks it for the clock it should show, and it asks whether the level is being held still. While recording, the session notes the frame and clock of each step. While playing back, it returns the recorded clock for the current frame, and it reports a hold on frames where the recording did not step. When not recording or replaying, and for the level demo session, the clock passes through unchanged and nothing holds. I write these facts as extra marks merged into the demo's event stream, so the file format stays a single record list. The playback filter has to keep those marks from reaching the game as input.

I could store the clock on every frame, but that bloats every demo for no gain. Instead I store only what the step period cannot predict. A hold is one mark carrying a start frame and a length. A clock value is stored only where it departs from the previous clock plus one period, as after a pause or on a late frame. The test's course exercises exactly this. It has steady 40 ms steps, a hold over frames 3 to 6, a clock of 760 on frame 7 that absorbs the pause, 800 on frame 8 that is predicted, 905 on frame 9 that ran late, and a hold from frame 10 to the end.

That last case is the awkward edge: a hold still open when the level finishes. I need the recorder's elapsed frame count captured before it stops. The open hold is then closed with its true length, two frames here. I pin the whole file down with golden bytes, whose layout the test comment describes, so any drift in the encoding shows up. The test then replays the same bytes while feeding levelStepped twice the real time. It checks that each stepped frame still gets the recorded clock, that holdsLevel is true exactly on the unstepped frames, and that only the key press on frame 1 arrives as input. It also checks that the hold ends with the level.

The second problem is the path to the demo folder. Today it is always the resolved folder plus a slash plus the name. If the per-user folder cannot be resolved, that path probably lands somewhere unintended, perhaps relative to the working directory where the game's data lives. I make the path empty when the folder is empty. An empty path then makes loading fail, and the row text lookup uses the same helper. Recording must still play and capture events in memory, but nothing gets written.

The test for that case runs in a temporary working directory that holds a demo at the place the per-user folder would otherwise resolve to, with HOME and USERPROFILE unset. Choosing playback mode and loading that demo must both fail. Two recordings in a row must keep their two events each. The notice must arrive exactly once, and the directory must contain only the file that was already there.